The CP866 code-page helpers (ToCp866, Cp866ToUtf8) live under the UI layer. Whole-file read and atomic write helpers sit under the platform layer. Yet model-level code such as project file reading and writing needs them too, and that code should not depend on UI. These utilities should live in a lower-level shared layer. Every caller, including the tests, should reach them there.

Today this file-chooser test includes "ui/code_pages.h" and builds its expected panel lines with ui::ToCp866. Examples are the overwrite question "Файл DOM1.DOM уже есть." and the "Вывод завершен" message. Other tests follow the same pattern. The project file tests use ui::ToCp866 for titles and axis labels, and they call platform::WriteFileAtomically and platform::ReadWholeFile. So model code and its tests reach up into ui and platform for plain text and file utilities. The clean fix is to move those helpers into a base namespace with its own headers and update every caller. Forwarding aliases left behind in ui would keep the wrong dependency alive.

For this test the edit is mechanical. The include becomes "base/code_pages.h", and the three ToCp866 calls become base::ToCp866. ui::AskOverwrite, ui::ShowOutputDone, the menu state and platform::ReadKey stay as they are. The help, splash, button-panel, language and project-file tests need the same renaming, and the build files probably need the new base library linked. The existing expectations should still pass byte-for-byte. That equality is the real check that the conversions behave the same after the move.